The engine's editor hooks do not reach the path editing yet. Asking to open the path list dialog (resource 110) does nothing, and the request to delete the path scripts written for an outside editor goes unanswered. Both should reach the editor so that paths can be managed from the UI.

Today ConnectEditorHooks fills the openDialog hook with a lambda that handles only kUnitListResource and kMoveRotateAllResource. Any other resource number falls through silently. The editor now has path editing, with kPathListResource (110) and its dialog, so a menu request for 110 is dropped. The hook table also has a deletePathScripts slot that nothing fills. The scripts under kPathScriptFolder stay on disk unless someone removes them by hand.

I am adding one more resource check inside the existing openDialog lambda instead of a separate hook. This keeps the other dialogs in the same place. I am also filling deletePathScripts with a lambda that calls DeletePathScriptFiles on the captured editor. Both calls discard their return value, as the undo and redo lambdas do. I still need to confirm that OpenPathListDialog and DeletePathScriptFiles are declared in the editor's public header and that the deletePathScripts slot exists in the hooks struct. A test should send resource 110 through openDialog and see the path list open, and fire deletePathScripts and see the script files removed.